The 下载任务 menu has no way to create a batch of downloads at once. Users who want many similar jobs, such as a numbered series of files, must add each one by hand. We want a 新建成批任务 entry that opens batch-job creation. It should be the first item of that menu, ahead of 全部开始, because it is a creation action like the other "new" commands. Existing menu actions must keep working. The keyboard-driven desktop tests that open this menu must still reach the same commands: 全部开始, 全部暂停 and 移到最上.

The desktop tests drive the menu with keystrokes. They press alt+d to open 下载任务, then count Down presses from the first item. Today 全部开始 is that first item, so "alt+d, Return" resumes everything and one Down reaches 全部暂停. In the close-with-running-jobs test, four Downs reach 移到最上. They pass 全部暂停, 移动 and 删除, and the comment says 计划 is skipped because it is disabled for a running job. All of these counts depend on the exact order of the menu.

Putting the new entry at the top shifts every existing item down by one. Each sequence then needs one more Down. 全部开始 becomes "alt+d, Down, Return", 全部暂停 needs two Downs, and 移到最上 needs five. I could append the entry at the bottom to keep the old counts. But a "new" action belongs at the head of the menu, and changing the menu to suit fragile tests is the wrong trade. Another option is to move the tests to mnemonic keys instead of counted Downs. That would be sturdier, but I'd first need to check whether these items have unique accelerators in this toolkit setup. For now I keep the style the tests already use and fix the counts. I also update the 移到最上 comment to list everything it passes over, so the count can be checked against the text.

The five-Down count still assumes 计划 is disabled for a running job and gets skipped. The new entry must therefore be enabled while jobs run, or the count would be off again. The comments next to each KeysToMain call should keep naming the intended target, so a later reorder is easy to spot.

The failures these counts guard against are loud but confusing. If the count is off by one, Return could open the batch dialog instead of resuming, and WaitForDownload would just time out. The pause test already pins the effect: the partial file stops growing and the nginx log goes steady, then the download completes with a matching SHA-256 after resume. The running-list test checks ordering and resumed progress after restart. Together these confirm each keystroke hits the right command. The batch dialog itself deserves its own test elsewhere.